The app delegate unit tests repeat what the system-level scripts already check end to end. Closing the panel, showing it again from the tray, and leaving widgets switched on at quit are all checked here, alongside a separate test for the panel's callbacks. I want one shorter test that keeps the in-process guarantees: closing only hides the panel, the tray brings back the same panel, and its callbacks drive the widget manager. Quit behaviour should be left to the system test, so the suite stays fast and has less to maintain.

Today the first AppDelegateTest test launches with battery and clock enabled. It checks the visible window titles, closes the panel and checks that only the widgets remain. It then takes the tray menu's first action, checks that its text is "Mostra Control Panel", triggers it, and confirms the same panel is back and visible. Finally it calls applicationWillTerminate, checks that only the panel window is left and that clock is still enabled in the saved settings. A second test launches with no settings and exercises the panel's callbacks against the WidgetManager. Both tests set up a delegate to reach a panel.

I am folding them into one test. It launches with no settings, closes the panel, triggers action 0 of statusMenu and checks that controlPanelWindow is the same pointer and is visible. It then takes callbacks from that panel and carries on with the existing manager steps. The window-title checks and the termination step go away. A comment will say that quitting leaves the widgets switched on and point to the system panel script for that. I still need to confirm that script really covers quit behaviour before I lean on it. Since no widgets are enabled at launch, the callback assertions still start from an empty manager, as they do now.

The test must still pin down three things. Close hides the panel rather than destroying it. The tray's first entry restores that same instance. Toggling through the restored panel's callbacks opens widgets in the manager, so the openWidgets expectation after toggling weather stays as the check that the callbacks work.